A QUIC endpoint bound to the wildcard (0.0.0.0) cannot be reached at any loopback address other than the one the system picks for replies. A peer that dials 127.0.0.2 or 127.0.0.3 gets its answers from 127.0.0.1, so the handshake cannot be matched to the dial and it fails. A dial to an IPv4-mapped IPv6 address (::ffff:127.0.0.1) has a similar problem: the IPv6 sockets take no IPv4 traffic, so its datagrams go nowhere until the caller gives up. Both cases should connect, whether the dialer is bound to one address or to every address, and each end should see the correct address of the other.

Right now a connection's path in ngtcp2 takes its local side from the socket it uses (`own_path` reads `so.local_raw`). For a socket bound to 0.0.0.0 that address is unspecified. Every reply then leaves from whatever source the kernel chooses for the route, which on loopback is probably 127.0.0.1. The dialer sent to 127.0.0.2 and expects the answer to come from there. It has no reason to accept a datagram from a different address, so the dial hangs until its bound runs out. The fix is for each connection to hold its own local address instead of inheriting the socket's.

On the accept side, that address is wherever the first datagram was sent. The socket has to report each datagram's destination (`RxBatch::to`), and `init_server` and `on_datagram` have to accept it. That value becomes `local_raw_`, and sends use it as their source. On the dial side, `has_route` only gave a yes or no. I'll replace it with `route_source`, which returns the address the route would send from, keeping the bound port. That value becomes the dialer's `local_raw_`, and a missing route still fails at the start so the dial's other paths can go on. I could have left the unspecified address in the path and let the kernel pick at each send. But then ngtcp2's idea of the path would not match the packets it actually sees, and an accepted connection could change its source partway through.

IPv4-mapped targets fit in the same place. `bind_udp` makes IPv6 sockets that take no IPv4, so sending to ::ffff:127.0.0.1 from them can never arrive. `start_client` should unmap the target before picking a socket. The dialer will then list the plain IPv4 address as its remote. `route_source` should also reject a mapped remote, so that no other caller slips past this. One edge case is an endpoint bound only to IPv6: after unmapping, `sock_for` finds no IPv4 socket and the dial fails with NoAddress straight away, which is better than sending into nothing. Another is that if `route_source` can't get a socket of its own, it returns `local` unchanged and lets the kernel choose at send time. That is the old behaviour, and it is acceptable as a fallback.

While I'm here, the comment on `WAN_PAYLOAD` should say what the constant really is: a ceiling that ngtcp2's path-MTU probes climb toward, starting from 1200. Since the sockets never fragment, a probe that is too large is simply lost. The header comments for `bind_udp`, `own_path`, `init_server` and `start_client` all need to describe the new behaviour.

The tests share a helper. It accepts on `b` in a spawned task and dials under a 20 s timeout of the test's own, because a dial has no bound. It records the error text, or the remote addresses each side saw. The first test binds `b` to 0.0.0.0. It dials 127.0.0.2 from the fixture's single-address endpoint, and 127.0.0.3 from a second wildcard endpoint. The dialer must see exactly the address it dialed. The acceptor must see a loopback address whose port is the dialer's bound port.

The second test dials `[::ffff:127.0.0.1]` at `b_`'s port, once from `a_` and once from an endpoint bound to both 0.0.0.0 and [::]. It must connect, and the dialer must see the plain IPv4 address `b4` rather than the mapped one. The acceptor side gets the same loopback and port checks as in the first test. Failing checks other than the count of the acceptor's addresses are reported without aborting the loop, so each case is judged separately.